Little-endian integer packing and unpacking is open-coded again and again: in the stream reader and writer, the entry record code, the program header code, the PE header code and the registry dump. Each copy differs slightly and can drift. Every place should use one shared, correct set of helpers.

Today Stream::ReadInt32 builds its value from four bytes by hand. It shifts b[1] and b[2] as promoted ints and casts only b[3] to uint32 before shifting it by 24. WriteUInt32 spells out four narrowing casts in an initializer. Other files keep their own copies of the same logic: Int32At/PutInt32, WordAt/PutWord, U16/U32/PutU32, and an inline expression in RegistryData. Fixing or auditing one copy leaves the others as they are. Since a shared header for this is being introduced anyway, I want Stream to route through it as well, using ReadLeInt32 for the read and PutLe32 into a local buffer for the write. That way the stream and the record parsers cannot disagree on byte order.

The writers that take signed values now cast to uint32 before calling PutLe32. That matches what the old helpers did internally. Stream also has ReadUInt32, WriteInt32 and other readers that probably still hand-roll bytes, and I should look at folding them in too.

A test should round-trip negative values and values with the top bit set through WriteUInt32/ReadInt32. It should also check the byte order of the written bytes.